Expanding a node in the folder tree of the main window is slow on folders with many entries, because it gathers full details for every entry. The tree only needs folder names. It should fill in quickly even for large or slow folders.

Today `TfrmMain::FillFolderNode` clears the node's children and calls `FileSystem::ReadFolder` on the path. It then walks the resulting `FileSystem::Entry` list and skips anything whose `isFolder` is false. The tree uses only the name and the folder flag. `ReadFolder` probably fills in more per entry, such as sizes or times, and that likely costs a per-entry stat. On large directories, most entries are files that get thrown away anyway, so that work is wasted.

Rather than filter more cleverly here, I want a lighter listing call that reports only names and kinds, and I call it from this node-filling code. The full `ReadFolder` stays for the file list, which needs the details. The new function must still set `isFolder` correctly, including for entries whose kind the directory read cannot report directly. That case probably needs a fallback stat. It must also return false on failure just as `ReadFolder` does, so the empty-node behaviour stays the same.

A test should check that both calls agree on names and `isFolder` for a mixed folder. The `QPushButton` include is needed for other work in this file.